Once a copy-back from a work folder has replaced files in a BDMV folder, the command-line tool gives no way to reverse it. Users want to put back the files that the last copy-back replaced, and remove the files it added. That lets them recover from a bad rebuild without having to re-rip the disc. They want this offered as an "undo" subcommand that takes the work folder and has an option to answer yes to its question.

The CLI's main function registers extract, replace, show and check subcommands. Each is parsed with CLI11 and handed to a small run_* helper that builds a cli::TerminalMessenger and calls the shared command layer. The shared layer is gaining RunUndoCommand(work, messenger), which returns an UndoOutcome, and the GUI gets a button that calls it. The CLI needs the same entry point, so both front ends behave alike. I'm following the existing pattern rather than inventing anything. I add a run_undo helper that constructs the messenger with the yes flag and quiet off, and makes the path absolute as the other helpers probably do. If the argument were empty it would pass an empty path, though CLI11 marks the argument required. I register "undo" with a required WORK_FOLDER and a -y,--yes flag, using the new catalogue ids kCliUndo, kCliUndoWorkArgument and kCliUndoYes. Those live in messages_undo.h, so this file needs that include. The dispatch goes before the final kResultFailed.

Undo takes no progress reporter, so there is no quiet flag. The messenger gets false for that argument. A test should pin down that "undo" without a folder fails to parse, and that --yes skips the confirmation. It should also check that the exit code matches UndoOutcome.result, including the nothing-to-undo case and the case of a work folder locked by another run.